In cross or text mode, double-clicking an existing mark to erase it (as the "Double click to delete." hint says) also places a new mark. The first click of the double click drops a cross, or opens the text prompt, before the erase happens. A double click on a mark should erase it in every mode, placing nothing and asking for no text. A single click on a mark should still place a mark as before.

Right now PESGraph1Click places a mark immediately whenever the drawing mode is CrossMode or TextMode. The system delivers a double click as press, release, double click. So the click handler runs first and places a cross or prompts for text. Only then does PESGraph1DblClick erase the annotation under the mouse. In normal mode this never showed, because the click returns -1 there. I can't tell a single click from the first half of a double click at click time. So when the mouse is over a placed mark (PlacedAnnotations::isPlaced on annotationAt), I'll defer. I'll save the position and start a single-shot timer for QApplication::doubleClickInterval(). If the timer fires, it places the mark at the saved position. If the double click arrives first, PESGraph1DblClick stops the timer. Clicks away from any mark keep placing immediately, so the common path isn't delayed.

I'm moving the placing logic into placeMarkAt(mouse) so the click and the timer share it. It rechecks the mode, because the user could switch modes during the interval. The deferred click returns -1 at once, and the header comment must say so. The test helper that counts placements has to wait for the counter when clicking on a mark. The double-click test should run in normal, cross and text modes. It should send the real press/release/dclick/release sequence, check the mark is erased, and check that nothing is placed and no dialog appears.